A few lines in the manifest search code and its tests run past the project's column limit. The trailing comments in the FilesArrayChoice struct are also aligned one column further than the formatter wants. Bring these spots in line with the formatter so that a format check passes cleanly and later diffs carry no reflow noise. Behaviour must not change.

The signatures of matchAllBrackets and chooseFilesArray run past the column limit. So do the chooseFilesArray declaration in the header and two expressions in the ManifestSearch tests: a concatenated expected log line and a call to index.find with a lambda. The header's FilesArrayChoice members also carry trailing comments with one extra space of padding. None of this is a bug. It is formatter drift, and it will keep surfacing as noise in unrelated diffs until it is fixed.

I rewrap each spot the way the formatter would. For matchAllBrackets and the chooseFilesArray definition, I move parameters onto their own continuation lines aligned under the opening parenthesis. In the header, I put the chooseFilesArray return type on its own line so the default arguments still fit. In the tests, I break the string concatenation and the lambda assignment at the operator. No tokens change, only whitespace and line breaks. The default arguments, parameter names and test expectations stay identical, so the existing tests are the check: they should compile and pass unchanged, and the formatter should report nothing left to do.